Today the snapshot rows of a sending (header, lines and menu dishes) are written to the database while the order is still being read, before any ticket goes out. If the run fails, a cleanup tries to delete them again, but that cleanup can fail as well. A PC that froze and then woke after another PC had taken over printing could also overwrite that PC's snapshot. The snapshot should take effect together with the job's completion, all or nothing. A failed run should leave the order tables exactly as it found them.

Right now regrabar_TicImp deletes the header snapshot and inserts the new one directly on g.Cn3. deleteLineSnapshots and deleteMenuSnapshots each execute their delete on Cn3, and the line and menu inserts are executed as they are built. If anything throws before completion, ImpComanda catches the TpvError and calls removeSending, which runs the removal statements on Cn2, and it swallows any error from that cleanup. So a failure leaves the tables clean only if the cleanup itself works. The snapshot writes are also outside the transaction that marks lines printed, and outside any check that this PC still holds the print turn.

The fix is to stop executing snapshot statements in these helpers and have them return the SQL instead. regrabar_TicImp returns a QStringList of its delete and insert. deleteLineSnapshots and deleteMenuSnapshots return a QString and no longer need Global at all. Callers append the statements to run.snapshot, and complete() replays them at the start of its fenced transaction on Cn2, before completionStatements. The other option the code suggests is to keep the immediate writes and make the cleanup more robust, but it cannot cover a failure between the writes and completion, and it cannot stop a stale PC. Deferring the writes does both. Because regrabar_TicImp now only reads Rs2, it can take a const Global&. removeSending and the try/catch in ImpComanda become dead and go away, along with their header declarations.

Edge cases: with ReimprimirTodo nothing is appended, as before, so a reprint writes no snapshot. The order of statements must be kept: each delete is queued before its inserts. The line insert is built before g.Rs3 is closed, because it reads the extra row. Moving the writes from Cn3 to the completion connection means that connection must see the same snapshot tables. That probably holds, since removeSending already used Cn2, but it needs a look.

Tests should check three things. A run that fails before completion, for example on a line without a number, leaves no header, line or menu snapshot rows behind. A successful run has the same snapshot rows as before. A completion rejected by the fence writes neither the snapshot nor the printed marks.